Laying out the programme grid gets slow when a guide folder holds many channels, because working out how many columns each overlapping group of programmes needs costs far more than it should on long lists. I want that column count computed much faster, with results exactly the same as today on every kind of list. That includes programmes running past 29:00, programmes longer than a day, ones dated the following day, and lists that are not in start order. A regression here would silently change how the grid lays out, so a test needs to guard that equivalence.

MaxOverlap walks a group of events starting at `first`. It cuts any event already running at minute `a` so that it starts at `a`, and it shifts events dated after `day` by whole days. It keeps extending the group while starts fall before the running group end. The columns it reports are the largest number of events CountOverlaps finds at any of the group's starts. Probably each of those starts triggers its own CountOverlaps scan from `first`, which is quadratic in the group and list size and hurts on big folders. DaysAfter also recomputes the civil day number of `day` for every event.

I plan to gather the group's starts, cut at `a`, and evaluate them in a single sweep. A min-heap holds the end minutes of events that have started, and each point pops the ends it has passed. The day number of `day` is computed once and passed in. The catch is that CountOverlaps reads events across midnight. An event more than a day later or earlier than the point is read as the day before or after, and the heap cannot model that. So when the sweep detects either case, or when the points fall back because the list is unsorted, it stops and counts the remaining points one by one with CountOverlaps. That keeps the fast path for ordinary lists and exact agreement for odd ones. Rewriting CountOverlaps itself would be riskier, since other callers may depend on it.

The edge cases are events longer than a day, events dated the next day, starts after 24:00, and unsorted input where the points are not monotone. The cut at `a` matters too, because a cut event's start becomes `a`.

The test should pin exact equality between MaxOverlap's columns and an independent reference. That reference walks the group the same way and takes the maximum CountOverlaps at each start. Randomised lists cover the cases: starts from 300 up to nearly 29:00, occasional durations extended past a day, occasional events dated 2 March, and a third of the rounds left unsorted. The test fixes the seed so any failure reproduces, and every event is tried as the group's first.